Drawing on the canvas does not hold up. Each pointer move seems to have the whole view repainted, which is costly, and while doing this the partial update has to look exactly like a full repaint at every zoom, scroll position and edge. Also, when the system merges several fast moves into one message, the stroke jumps straight to the newest point and cuts corners the pen actually went through. The aim is that a stroke updates only the part of the window it touched, matches a full repaint pixel for pixel, and follows every position the system recorded.

Right now `PaintView` takes a second argument, a packed client point. When there is a previous point in `g_view.lastPoint`, `DrawPendingSegment` converts both ends with `ClientToCanvas`, draws a `MoveToEx`/`LineTo` segment into the layer and sets `g_document.modified`. The whole client is then composed by filling the desk and stretching the layers over it. Drawing is therefore mixed into painting. A move probably costs a full-client compose, and a move only ever knows two points: the last one and the one in the message.

I want painting and drawing kept apart. `PaintView` takes only its first argument, and a stroke writes its segment into the ink and then shows just the client rectangle it touched. The danger is drift. If I worked out a separate, rounded source rectangle for each small area, zooms like 0.73 or 1.37 would map a pixel or two differently from a full repaint, and seams would show. So the compose step will always use the `ViewBlit` of the whole view and let only the target's size and offset crop it. `ComposeView` fills the desk over the whole area whenever the area goes past the canvas on the client. `StretchInk` keeps `BLACKONWHITE` so thin strokes survive shrinking. `LayInkOver` stretches just the shown part and lays it down transparently on `EMPTY_INK`.

For merged moves I'll ask `GetMouseMovePointsEx` for the positions between the last point and the new one. They come newest first, in screen coordinates, and only the low 16 bits of each coordinate are meaningful. I'll turn them back into client points and draw through each one. When the call returns -1, meaning the system has no history for that point, the stroke falls back to the straight segment.

There are several edge cases. At zoom 0.5 in a 1200×700 client the view's origin is negative, so part of every touched area is desk. Touched areas at the canvas's bottom and right edges have to clip. The eraser writes empty ink, so the background must show through where `backgroundEnabled` is set and white must show where it isn't. Thick pens, up to 64 at zoom 2, reach well past the points themselves, so the touched rectangle has to include the pen width.

The call sites need updating as well. Every `PaintView(1, 0)` becomes `PaintView(1)`, in the canvas tests and in the rotation tests. The noise painter and the client-area reader move into a shared test header, `view_pictures.h`, and the noise painter now takes a seed. `ClientShot` in the rotation tests is built on that reader, and `RotationTest` ends any rotation preview during setup. The pointer-input test repaints before each row and then checks that the window matches a full repaint.

The tests should pin this down directly. One sets out rows of zoom, origin, background, colour and width over noisy ink striped with empty rows. For each row it sends three curved strokes and then counts the client pixels that differ from a full repaint, expecting zero and reporting the first one that differs. The other replaces `GetMouseMovePointsEx` with a stub that answers the path (100,300) → (200,100) → (300,100) → (400,300). With four recorded points, the detour pixels at canvas (150,200), (250,100) and (350,200) must be black, the chord's midpoint (250,300) must be white, and the client pixel at (250,100) must show the detour. With -1 every result is the reverse.